After a copy, move, delete or rename in the folder tree, the file list pane relists whatever it is showing, even when that folder is untouched. A refresh requested from another pane can also be swallowed by the list's change polling. The list should refresh only when it shows an affected folder.

Right now the tree's OnTreeFileOpDone and CommitRename call m_host.ForceListRelist without regard to which folder the list shows. I want the tree to report which folders changed instead: the parent of the operation's source, the node's own path, or the renamed folder's parent. The list then marks itself for a relist only if its pending path is at or below one of those folders and it is not showing drives. There is also a bug in PollChanges. Its test returns early when m_bForceRelist is set, so a forced refresh holds up the watch's own changes. I'll make a forced refresh count as a change in its own right.

This needs a component-wise IsAtOrBelow for the list, and the tree view already has a private copy. ParentFolder and the mount-point walk are also duplicated, across the tree, file-op, list and listing files. I'll move all three into the path-text helpers and drop the local copies. For IsAtOrBelow, an empty folder gives false, and any folder ending in a separator, not only "/", covers everything under it. Tests should pin down that /a/bc is not below /a/b, that /a/B is not /a/b, that an equal path counts, that "/" covers absolute paths, and that "/" is the parent of "/a".